The amount box on the entry form accepts only digits from the keyboard, so an amount with pence cannot be typed, although a paste can bring in a decimal point. Typing should allow a single decimal point and at most two decimals. A pasted or dropped amount should keep only the leading part that fits that rule, so "12.5.6" gives 12.5. Two other problems also need fixing. Clicking into a box should select its whole text, as tabbing in does. Showing the entries list makes the window taller, and it should then stay within the screen's free area.

Today the amount box's key handling, txtAmount_KeyPress, passes a typed string only if every character is in "1234567890". The form's event filter probably uses it for keys, and input methods are switched off on the box. Nothing covers a paste or a drop, so a paste can put anything into the box, including a decimal point, commas or several points. So typed input is too strict and pasted input is not checked at all. What I want is one rule for the box: digits and commas, then at most one point followed by up to two digits.

One option is to make the key filter smarter, but it only sees the typed character and not where it lands or what is already in the box. Paste and drop would also still get past it. A QValidator on the line edit sees every change, so I attach an AmountValidator and add '.' to the characters the key filter lets through. The filter still stops letters, signs and spaces, and the validator then refuses a second point or a third decimal. The rule is an anchored regular expression, [0-9,]*(\.[0-9]{0,2})?. Commas are allowed because the reformatting on leaving the box writes them and a pasted amount may carry them.

When the new text breaks the rule, I want to keep the longest leading part of what the change brought. The validator only receives the proposed text and the caret, so it also has to know the text as it was. It keeps that by listening to textChanged. The text after the caret must be the end of the old text; if not, I return Invalid. Counting shared characters from the start, but not past the caret or into that unchanged end, marks where the brought part begins. I skip its leading blanks and try ever shorter prefixes until one passes, then set the text and move the caret to the end of the kept part. A single typed key that breaks the rule leaves nothing to keep, so it is refused, which is what typing should do. Typing "1.2.3" gives 1.23, and ".5" stays and becomes 0.50 on leaving.

For the window, setListShown only calls FormStyle::setFixedClientSize. I compute the frame height the taller client size will need from the current frame and client heights. The new top is the current top, raised if the bottom would pass the available area's bottom, but never above the area's top. The window only moves when the list is shown and a screen exists. This happens before the resize.

For clicking, the box's own mouse press places the caret and drops the selection the focus handling has just made. I add a small shared helper, TextBoxFocus::selectAllOnFocusClick, and call it for the date, amount and description boxes. It selects all on the release of the left-button press that brought the focus in, unless that press became a drag selection.

The existing digits-only test typed "12a.5" and expected 125, so it now needs "12a5". Tests should pin the typing cases with a caret and a selection. These include no third decimal, no second point, a point first, digits typed before existing decimals, and a point refused where it would leave more than two decimals. They should also cover pastes trimmed to their allowed prefix, the click selecting the whole text, and the shown window staying inside the screen's available area.